Dates and numbers read from or written to the database are not always faithful to what the database holds. A date or time at midnight that falls inside a daylight-saving gap comes back invalid and fails to convert. Fractions of a second with more than three digits are not read by the quick path, and microseconds can be rounded into the next second. MySQL BIT columns arrive as raw bytes. Unsigned 64-bit values past the signed range wrap around. Long decimal text loses digits when forced into a double. Values should keep exactly what the database stored.

Today every date path in TConsulta ends in QVariant::toDateTime or in QDateTime(date, time) built as local time. That includes Atribuir_Valor for varDate and Data_Hora, Como_Data_Hora, Valor_Para_Enviar and Valor_Do_Campo. Data_Hora_Rapida does the same, and Ler_Data_Hora returns its result without checking it, keeping only valid results from the other formats. A civil value with no zone, such as a DATE column whose midnight falls inside a spring-forward gap, therefore becomes an invalid QDateTime. Ler_Data_Hora then returns that invalid value from the quick parser, or for other texts moves on to other formats and finally returns invalid, and Como_Data_Hora throws TErro_Dados on a perfectly good value. The ISO fallback also converts offset values to local time, but only when they are valid.

The cause is that a zoneless value is treated as an instant in the local zone. I want one rule, which the header's Data_Hora_Civil and Civil helpers state. The date() and time() fields are the value. The value is held as local time when the local zone has that wall time, and as the same fields in Qt::UTC when it does not. A value that carries an offset is an instant and becomes local wall time. A single Como_Civil(QVariant) then replaces each toDateTime call. It maps QDate to that day at midnight and QTime to 1899-12-30, and sends strings through Ler_Data_Hora. For a parsed result, I check that the date and time are valid rather than the QDateTime as a whole, because Qt keeps the fields of a gap value even when it marks the value invalid. Data_Hora_Zero goes through the same builder. I could instead special-case a gap in each caller, but one conversion point keeps readers and writers in agreement.

The quick parser only accepts lengths 10, 16, 19 and 23. I extend it to take a fraction of 1 to 9 digits after position 19, which covers lengths 21 to 29. The fraction is cut to milliseconds, never rounded, so .999999 stays in its second, and a shorter fraction is padded out. Year 0 is refused there. The driver-side Ler_Hora in the CSV path gets the same truncation, so both sides agree.

Valor_Do_Campo has three numeric gaps. MySQL's BIT(n) arrives as a QByteArray. I read it as a big-endian number, giving a Boolean for Booleano and qint64 for the integer kinds; the connection side now types BIT(1) as Booleano. For Inteiro_Grande, a ULongLong or ULong above the qint64 maximum currently wraps through toLongLong, so I return its digits as text. For Real and Decimal, a string goes through a new Decimal_Do_Texto. It maps NaN, Infinity and inf with either sign, keeps an exponent form as a double, and otherwise returns the double only when its shortest rendering, normalised for sign and leading and trailing zeros, matches the text. If the text does not parse it comes back unchanged. For Data_Hora, a non-string value that Como_Civil cannot make valid becomes a null QVariant instead of an invalid QDateTime. A string no date form covers, such as infinity, a BC date or a year past 9999, stays as written.

Decimal_Do_Texto and Como_Civil need declarations in the header so that the PostgreSQL value reader can share them. The driver's Valor_Driver also needs a look, so that it calls them instead of its own Infinity checks and ISO parsing.

Tests should pin down several cases. A DATE at a gap midnight should keep its fields and not throw. "…:59.999999" should give 999 ms in the same second, and four- to nine-digit fractions should be read. BIT bytes should become a Boolean and an integer. 18446744073709551615 should survive as text. "0.1" should come back as a double, while a 20-digit decimal stays text. A "+02:00" value should come back as local wall time.